Two places build the list of matched substrings by the same hand-written loop. One is `regex_search_string`, on its path through the general regex match spans. The other is a scan-based search elsewhere. Each allocates a list at its final length, fills it with interned slices of the text and handles the allocation failure. I want that logic to live in one place, so the two copies cannot drift apart.

Today `regex_search_string` declares a `TokenInternMap` at the top. The fast run path uses it after counting matches with `count_run_matches`. The general path also uses it after collecting spans into an `absl::InlinedVector<RegexMatch, 16>`. On that general path the function creates a list of `spans.size()` items with `PyList_New`, returns `py::pending_error()` on failure, calls `expect` on the map, and sets each item with `get_or_create` on the substring from start to end. A scan template in another file repeats the same block over its own `Span` type. I'll add a template helper beside `TokenInternMap` that takes the text and any sequence of items with `start` and `end`. It builds the list at its final length and fills it by range-for, with its own interned map. A template fits better than a fixed span type because `RegexMatch` and `Span` are different types.

Once the general path calls the helper, the function-level map is needed only by the fast run branch. I'll move its declaration inside that branch, after the list is allocated, so the general path no longer constructs an unused map. Callers still return the empty list before calling the helper, which requires a non-empty sequence. The helper's error contract is the same as before: nullptr when the list cannot be made, and `std::bad_alloc` can still come from `get_or_create`. Tests should pin down that repeated matches share one str object, that results stay in text order with correct slices, and that no match still gives an empty list.